The Spanish test analyser built by CompileApertium covers only two unusual cases: a verb with an attached pronoun ("dame") and a preposition joined with an article ("del"). Alongside them sits one ordinary noun, "casas". It has no entry where a feminine form is filed under a masculine lemma, as with "reina"/"reinas" under "rey". Code that depends on lemma versus surface form therefore cannot be tested against that shape of analysis. The fixture should include such forms in both singular and plural.

CompileApertium builds a small Spanish analyser string, `joined`, and compiles it left-to-right into spa.automorf. Its section holds the ordinary noun "casas" → casa<n><f><pl> and two multiword entries built with `<j/>`. Every lemma there is closely tied to its surface form. Nothing exercises the case where a feminine noun's dictionary lemma is the masculine form, so the analysis carries <f> but the lemma looks different. I want "reina" → rey<n><f><sg> and "reinas" → rey<n><f><pl>. Having both numbers lets a test show that both forms map to the same lemma while keeping singular and plural apart.

The `Symbols` list currently lacks "sg", and the compiler would probably reject an undeclared symbol, so I have to add it. I'll reuse the existing `Pair` helper rather than writing raw `<e>` XML, since these are plain one-to-one entries. The `<j/>` entries stay as they are. The comment above `joined` should mention the new case. Any test that reads spa.automorf should assert that both surfaces analyse to lemma "rey" with the right tags, and that "casas", "dame" and "del" still analyse as before. That code elsewhere probably needs checking once the new entries land.